Trackdiff's pairing of two IGC logs only behaves well when the second log's times strictly increase. If that log is out of time order, it can probably fail to pair fixes whose time it does hold. If it merely repeats a timestamp, matching drops to the slow walk, which can cost the product of the fix counts. Real logs do both. I want every fix of the first log paired whenever the second log has a fix at that time (within the match tolerance), in whatever order either log is. A log in time order should still give exactly today's result.

Today match_fixes uses the bounded search only when times_strictly_increase(pp2) holds. That check fails for equal neighbouring times and for NaN, and everything else goes to match_fixes_walk. The walk searches pp2 from where the previous search ended. On an unordered pp2 it probably does not reach every matching fix, and on a log with repeated times it is at worst quadratic. The bounded search rests on one fact: d(j) = t - t2[j] never increases with j. Equal times keep that true, so refusing them was needlessly strict.

My plan is to move the bounded search into an internal match_in_order and make match_fixes the public entry. If pp2 is already in order, I use it directly. Otherwise I build an index list of pp2's fixes with finite times, stable-sort it by time, copy those fixes into a sorted array, run the search on that, and map i2 back through the index list. An empty list gives 0. The stable sort keeps fixes of equal time in log order, so the tie rule is the walk's rule on an ordered log. That rule is: the fix the last search ended on if it matches, else the first match going forward, else the last match going backward. I considered bucketing by time instead, but the match_eps tolerance makes exact-key lookup awkward. I also don't want to sort pp1, because differences must stay in the first log's order.

Non-finite times need care. NaN never compares within eps, so it can never match. An infinity would break monotonicity, because inf - inf is NaN. So the order check becomes "finite and never decreasing", and the function is renamed times_in_order, since it is public in the header and its meaning changes. Callers of the old name need updating. Sorted-away fixes simply match nothing. The header comments on the file's purpose, on i2 and on match_fixes have to describe the new contract.

The fuzzer needs two changes. It should compare against match_fixes_walk only when times_in_order(other) holds, checking nsom, nsom_m, i2 and the size of differences. For every input of at most 4000 fixes, it should check that nsom equals a brute-force count of ppp fixes that have some partner in other within match_eps. That pins down the "pairs everything" promise for unordered inputs too.